Today a node keeps its parent and blocks a root from going under another node only when the link is made through the public object's connection call. If the link is made on the internal plugs directly, the check is skipped and the node's parent goes stale. That route also lets a node take a second parent or end up under its own subtree. Every way of linking two objects should be checked the same way, so the node tree stays a tree and each node's parent stays correct.

Right now KFbxNode decides about parent links in ConnectNotify. It refuses eKFbxSrcMayTakeDst for a scene root and updates mParent on eKFbxSrcTookDst and eKFbxSrcLeftDst. Those events come only from the public connection path. A link made on the twin plugs, such as src's internal plug calling ConnectDst or dst's calling DisconnectSrc, never reaches them. The twin, KFbxObject_internal, already sees every link through EmitConnectionEvent, so that is where I hook in. When sender is this and the code is eKPlugDstMayTakeSrc, I ask the public object AcceptsSrcObject about the other twin's public object, and a false refuses the link. On eKPlugDstAdded or eKPlugDstRemoved I call DstObjectLinked. Events a view or property passes up are skipped, because the plug whose list changes reports them again. The base KFbxObject accepts every source and does nothing on a link.

I could patch each plug call site to call ConnectNotify instead, but the twin's event is the single point every route goes through. KFbxNode overrides both. It refuses a root (eHeldByScene), a cycle (eCyclicGraph), or a node that already has a parent (eHasParent, which needs a new error string), and the error lands on the refusing node. The test should refuse the link on both the public route and the plug route, then check that the source sees linked/unlinked pairs in order on both routes. AddChild still needs a look so that it still moves a child that already has a parent.